The benchmark tool covers raw sockets, channels, pipelining, lockstep, modules, commands, checks and memory, but nothing that measures the new LDAP module against a real directory. We have no figure for what a lookup or a password check costs when a directory server decides it, and no way to tell how much of that cost is Corvane's and how much belongs to the module and the server. Add LDAP figures next to the others, selectable on their own with `-only ldap`. They should be skipped with a note when slapd is not installed.

The benchmark runs groups in order, each guarded by want(), and each adds rows through add() before print_table(). The last group is memory. The usage comment lists the groups that -only accepts. There is no directory-backed group, so the new corvane-ldap module, which searches as a service account and then binds as the user's entry, has no throughput numbers at all. The module's cost is mostly round trips to the directory. A real slapd is the only thing that makes the numbers mean anything, and it has to be one started here, on a Unix socket inside the work directory, so nothing outside is touched.

For setup I am following what the LDAP test does. It writes a slapd.conf with back_mdb, loads the data with slapadd, starts slapd on an ldapi URI whose path has every slash turned into %2F, and polls ldapwhoami until the server answers. To stop slapd, it sends SIGTERM to the pid read from slapd.pid and waits for that file to vanish, because slapd removes it last. I am reusing that pattern rather than inventing another. The data should look like a site's: USERS entries named with user(i), cn "User i", and an equality index on uid, so that searches are not linear scans. The service account also gets read access. Every entry shares one {SSHA} hash from slappasswd, computed once, which keeps the load fast while checks still do real hash work in slapd. A small shell() helper runs these commands in the slapd directory, discarding their output and reporting exit status. If slapd fails to start, the run dies rather than producing misleading rows. If /usr/sbin/slapd is absent, the group prints a note and adds nothing.

I want three rows. The first is pipelined lookups through Corvane. The second is pipelined checks through Corvane. The third is the same checks sent to corvane-ldap directly, with the module launched from MODULE_LDAP_BIN and the option string split into argv. The third row isolates Corvane's share, so its note gives the ratio of the through-Corvane rate to the direct rate. Before timing the direct run I send one warm-up request, so that the module's persistent connections already exist and the first bind is not counted. Each figure is the median over S.runs, like the other groups.

Every reply is verified, as elsewhere in the tool. A lookup must answer "+OK name cn=User%20i", with the space percent-encoded. A check must answer "+OK name ldap ldap cn=User%20i"; the "ldap ldap" words are the module's fixed check_words. The Corvane readiness probe expects the reply for u00000. The -attrs cn option makes cn the only extra attribute, which keeps those expected strings exact.

stop_slapd() runs after the group whether or not slapd started. It simply returns when there is no pid file, so a missing slapd leaves nothing to clean up. I place the group with place(-1,-1) so that it is not pinned in a way that would fight with slapd.

In this file, the usage comment and the -only list need "ldap" added. The build probably needs to pass MODULE_LDAP_BIN to the benchmark, and that still needs a look. A sanity run should confirm that all three rows appear with slapd installed and that only the stderr note appears without it.